When the update mirror serves an info or file-list archive that extracts cleanly but does not contain the expected file, the fetch still counts as a success. The caller then reads whatever copy of that file an earlier run left in the folder. The result is outdated update information or an outdated file list, with no error shown. A fetched archive should only be accepted if it actually delivered the file that was asked for. Otherwise the user should see a failure.

At present ExtractAndDelete runs ExtractZipFile, removes the archive, and returns only `extracted.error`. An archive that unpacks without error but lacks Info or the file list therefore returns an empty string. FetchInformation and FetchFileList both treat that as success, so the next read picks up the stale file in the same folder. I could delete the local copy before downloading, but the old copy also serves the LocalCopyIsCurrent checksum path, and deleting it does not state the actual requirement anyway. ZipExtractResult already reports the names it wrote in `written`. So I pass ExtractAndDelete the name it must see: kInfoFileName from FetchInformation and kFileListName from FetchFileList. It returns empty only when that exact name is among the written entries, and otherwise returns "压缩文件中没有 " followed by the name. Extraction errors keep taking priority. Both callers already show any non-empty string: ShowInfoFailure in one case, a prompt in the other. Neither caller needs new handling.

The match is an exact string comparison against `written`. It relies on those names being the normalized relative paths, and that probably needs a look in ZipArchive, including how the expected names are spelled. The test should first write a stale, validly encoded Info into the temporary location. It then serves a zip that contains only a Readme and runs the info job. It should check that exactly one prompt appears, that it mentions "获取更新信息失败", that the info job is marked failed, and that m_updateInfo stays empty.